The record store and the diary store each carry their own copy of the check that runs when a save touches no row: is the row gone, does it already hold what we wrote, or did someone else change it? The copies already differ in small ways and must be kept in step by hand. Both stores should share one check so they report missing, changed and failed rows the same way.

Today `DowsingStore::whyUntouched` builds its own SELECT CASE WHEN 1 = 1… query against Details by IdNumber. When nothing was written, it appends " AND 1 = 0" so the row can never count as unchanged, then binds the written values plus the id. It tells a failed query from a missing row by checking `lastError()` after `next()` fails. `DiaryStore::whyUntouched` does the same against a section table keyed by a quoted "Index". I will move this into one shared helper that returns one of three answers: the row is gone, it holds, or it differs. An error comes back instead, worded by the caller. That way each store keeps its own message (`Words::tr("The record could not be saved")` or `notRead(section)`) and its own key column spelling, which matters because Index needs quoting.

Each store then only maps the answer. Holds gives `Done`. Gone, or a differing row with nothing shown, gives the no-such-record error. Otherwise it is `StoreCause::Changed`. The helper treats an empty condition as "differs". So I now call `unchangedSince(written)` even when nothing was written, and I still need to confirm it returns an empty string for an empty optional. Tests should cover a deleted row, a row equal to what was written, a changed row with and without a shown record, nothing written, and a failing query keeping each store's wording.